When an image is opened and saved or written back unchanged, the VHF and UHF band edit-range records get rewritten. Records holding digits above 9 still read as some range, but they come back with different bytes. Untouched data should come back byte for byte as it was read. Only a range the user actually edits should be re-encoded.

Right now EditRangesToImage always calls EncodeBandRecord for both the VHF and UHF records at mem::kVhfRange and mem::kUhfRange. Reading a record whose nibbles go above 9 still gives a low and high, for example a VHF high of 181. Encoding that pair gives clean BCD, so the three bytes change even though the range did not. That breaks the rule that an unchanged grid encodes to the same image. I keep calling SetVhfLimits and SetUhfLimits as before. For each record I decode what is currently stored, compare it with the wanted low and high, and encode only when they differ. This goes in a small local helper. The other option, making the encoder keep odd digits, does not work, because the integers no longer carry those bytes.

A test should put odd-nibble records in both slots, read them, write them back and expect the same bytes. It should then change only the VHF range to 136–174 and expect VHF to hold the clean encoding while UHF keeps its bytes. The codec fuzz target's round-trip check can probably be tightened to cover every byte, not just those outside the records.